The prompt list becomes sluggish once a library holds many prompts. Opening it, changing its contents or resizing the window stalls, because every row's wrapped height is worked out before anything shows, and scrolling also feels heavier than it should. The list should open, resize and scroll smoothly however many prompts there are. Rows the user can see must still be exactly the right height. A list that is scrolled to the very bottom should stay at the bottom when row heights settle or content changes. Closing a view should also leave nothing of the old list still reacting.

Today `remeasure` calls `measure` for every entry. `measure` returns a height from `heightCache_` only when the stored width, text, source and work all match. Otherwise it calls `PromptRow::heightFor` or `SetAsideRow::heightFor`, which word-wrap the text through `QFontMetrics::boundingRect`, and that shaping is the expensive part. The cache stores the width, so any width change misses for every entry and the whole list is reshaped. `relayout` then walks every entry and calls `isExpanded(i)` on each one, even though only the hovered or focused row can be expanded.

I want rows that are out of view to get a cheap estimate, and rows that come into view to be measured exactly. `measure` takes an `exact` flag. On a cache hit it still returns the cached height and marks the entry exact. Without the flag it returns `estimateHeight`, which takes the text length, the font's average character width and a 1.08 slack factor to guess the line count, plus one attribution line when there is a source or work. An estimated height does not go into the cache. `exact_` records which indices hold a real measurement, and `remeasure` clears it before filling every slot with estimates or cached heights.

The correction happens in `placeVisible`. Before placing widgets it calls `measureInView`. That function finds the first row touching the viewport with `upper_bound` on `offsets_`, then measures every not-yet-exact row up to the bottom edge. If any height differs from its estimate, it calls `relayout`, which rebuilds the offsets and comes back to `placeVisible`. This loop ends because each pass marks what it measured as exact. Once every row in view is exact, `measureInView` reports no change. The loop guard `i + 1 < offsets_.size()` keeps the scan inside the offsets even if they are briefly out of step with the entries. I considered measuring everything lazily on a timer, or keeping the full pass and relying on the cache. Neither helps when a resize invalidates every width, so estimating is the simpler fix.

Corrected heights move the scroll range. If the user sits at the bottom, the range grows or shrinks under them. So `relayout` notes whether the bar is at its maximum with a nonzero value, and sets it back to the maximum afterwards. The nonzero check keeps a short list at value 0 from counting as "at the end". Rows above the viewport keep their estimates, so the thumb size is approximate, which is fine. In `relayout` I look up the hovered and focused indices once and use a lambda for the expanded test. I still need to confirm it matches what `isExpanded` decides, namely only plain prompt rows, not set-aside ones.

Other changes go with this. The row headers gain the two `estimateHeight` declarations and `exact_` joins the list's members. The dividers in the row and editor paint code become one-pixel `fillRect`s instead of half-pixel pen lines, which is cheaper to repaint. The vertical bar gets a thin style-sheet look for the same reason. In the library screen, `showView` hides the outgoing view and disconnects it from the library and app state before `deleteLater`. Otherwise a list that is about to die could probably still relayout on signals while its own click is unwinding.

Tests should cover these. Take a list with many long prompts and scroll a range into view: every visible row's height should equal `heightFor` at that width. Rows far below should still hold their estimates. After a resize, visible rows should be re-measured exactly. A list scrolled to the bottom should stay at the maximum after heights change, and a list at the top should stay at 0. A cached row should count as exact without shaping again. Empty text needs a check too: its estimate gives zero text lines, and that gap should be corrected once the row is shown.